The command-line calculator has no way to refresh its currency table. `--convert` and the currency converter only see the rates already stored. Users want to fetch current rates from the command line, optionally from a different feed for a single run, and get a clear success or failure status.

The options struct now describes a catalogue command as one of "convert", "units" or "constants", plus its arguments. The only free string besides those is `group`. A currency refresh fits that same pattern: it is a catalogue command that runs instead of evaluation. So I set `command` to "update-currency" rather than adding a separate bool, and main can dispatch on it next to "convert". I update the comment so it lists the new command. The feed address is different. It is a per-run override, so it gets its own `currencyUrl` string, left empty when `--currency-url` is not given.

The parser needs branches for both flags. `--currency-url` takes a value and fails like `--group` when the value is missing. Main assigns `g_sCurrencyFeedURL` from the option before dispatching. An empty string probably means "fall back to the environment variable or settings file", and that needs a check. The help text needs the new usage. Tests should pin that `--update-currency` sets the command, that `--currency-url URL` fills `currencyUrl`, that a missing URL is a usage error, and that the exit status is 1 when nothing is stored.